When the Options window is closed with its close box and opened again, it comes back without the program's icon, both in its title bar and in the taskbar. Every time a window is shown it should carry the program's icon, including the Options window reopened after a close.

Right now the Linkquill constructor loads the icon once with ole::Picture::Load(kLinkquillIcon) and calls SetIcon on the main and Options forms straight away. Closing frmOptions with its close box unloads it, and the next load rebuilds the window from its form file. The icon was never in that file, so the rebuilt window has none. Setting it again in the constructor or at show time would not help, because the unload can happen any number of times.

So the application keeps the loaded picture in a member and exposes it through an Icon() accessor. frmOptions gets a Form_Load override, and frmLinkquill's existing Form_Load, that each call SetIcon(app_.Icon()). That way the icon is applied on every load. If the icon file fails to load, icon_ stays empty, and I still need to check how SetIcon handles an empty picture. The close-box test should then assert that Options().Icon() is a PICTYPE_ICON and that WM_GETICON returns nonzero for both ICON_BIG and ICON_SMALL on the reshown window.